The command-line image export is too loose and too quiet in several places. "--format jpeg" and "--format tiff" are refused, and a long picture named with a .tiff suffix is not treated as tif. A --format that contradicts the picture's suffix is silently ignored. Nothing stops the picture from overwriting the document being exported. The colour check lets through signs, blanks and a 0x prefix, and the opacity check lets through NaN. Errors about pages or paths do not say how many pages there are or which path failed. Make these refusals strict and informative, so scripted users can trust and act on them.

Today readOptions lowercases the format and looks it up in kFormats, which holds only jpg, png, bmp and tif, so the common spellings jpeg and tiff fail with "Invalid format". readOutput then handles a single-file long picture by taking the suffix of the picture's name and mapping only "jpeg" to "jpg". A .tiff name therefore ends up with a suffix that is not in the list, and whatever --format said is overwritten without comment. I want one small helper in the anonymous namespace, formatOf, that maps a name to its canonical format, or to an empty string when the name is not a format. Both the option and the suffix go through it, so the two can never disagree about what a format is.

When --format is given explicitly and disagrees with the picture's suffix, I refuse with a usage error instead of picking one. A user who writes "--format png out.jpg" has made a mistake, and guessing either way produces a file they did not expect. The message names both values through KOutputPath::printable, so control characters in a path cannot garble the terminal. This check applies only to the single-file case, because in folder mode there is no suffix to conflict with.

The existing "already exists" check runs for any output. I move it into a separate step for the single picture, next to a new refusal for when the picture would land on the document itself. That uses KOutputPath::sameFile, which compares canonical paths, so a link or a relative spelling that points at the document is still caught. I run the same-file check before the overwrite check, because --overwrite must not be a way to destroy the source. The option's help text already says --overwrite replaces an existing long picture, so leaving the check out of folder mode probably matches the intent, but I should confirm that an existing folder was never meant to be refused.

Refusal gains a detail field, and refusal() puts it in the result map as "detail". That lets the path appear separately from the sentence: check.detail from KOutputPath::check, and the printable picture path for the two file refusals. The Refusal struct in the header needs that extra member. Existing brace initialisers with three values should still compile and leave detail empty. The shared report code used by the export command should probably print "detail" too, and that still needs a look.

The watermark colour check relies on toUInt with base 16 plus a length of six. That admits strings such as "0xffff", "+fffff" or ones with a leading blank, because toUInt tolerates those. A regular expression that anchors exactly six hex digits is the honest test, and after it matches the conversion cannot fail. For opacity, a NaN makes both range comparisons false and slips through, so I add std::isfinite; infinities were already out of range. The page error gains the page count, with a singular form for one page, so the user sees what range is valid.

Tests should cover the following. "jpeg" and "tiff" are accepted as jpg and tif, and a .tiff long picture gets the tif suffix. --format png with a .jpg output is a usage error, while omitting --format is fine. An output that is the document, directly or through a symlink, is refused even with --overwrite. An existing picture is refused without --overwrite and carries the path in "detail". Colours "0xffff", "+fffff", " fffff" and "fffffff" are rejected while "00FF7f" passes. An opacity of "nan" is rejected. The invalid-pages message mentions "1 page" or "N pages" correctly.